The booking inquiry reports TfrmCAP022 and TfrmCAP028 each build their PART_KEY grouping by hand. That means a group header, a detail field that prints the part number ("1부") only on a part's first line, and a group footer of count labels and fields. The two forms carry near-identical copies of this code, which differ only in the part column's width and in the footer captions, fields and positions. Any fix to the part logic has to be made twice and can drift. The part grouping should be defined once and shared by these reports, and each report should look exactly as it does today.

Today each constructor creates qrbPart as a GroupHeader of height 7 keyed on PART_KEY. It adds a qrdBu ReportField for BU_CODE at the left of the detail band, 10 wide in CAP022 and 9 in CAP028. Its formatter checks whether the previous row's PART_KEY differs, or whether this is row 0, and appends "부" only then. Each constructor then builds qrbPartFooter as a GroupFooter of height 7 on PART_KEY. It walks a list of (text, left) pairs. Items ending in "CNT" become qrdFoot ReportFields and the rest become qrlFoot ReportLabels, each at QRectF(left, 1, 12, 5). Only the part width and the footer list differ between the two forms.

I'll move this into the inquiry namespace, next to addPlayDateBand, which already shares the date band. The new addPartBands takes the report, the detail band, the part width and the footer list, and returns a small PartBands struct with the header and footer pointers. The forms still need qrbPart, because they add their own header captions to it afterwards. CAP022 does that with its Head table, and CAP028 presumably does the same with its captions. The header titles therefore stay with the caller. I considered passing the header captions in too, but their layouts differ: CAP022 uses explicit lefts and widths, and CAP028 computes halves from Half. Keeping them with the caller is simpler. Passing the footer as pairs matches the existing data exactly, and the "CNT" suffix rule carries over unchanged.

Ordering matters. The header band has to exist before the forms add their captions, so I call the helper where qrbPart used to be created. In CAP028 the qrdBu field was added after the other detail fields, and now it will be added first. This probably only changes the field order within the band, not where anything is placed, but whether the render order or object naming depends on it still needs a look. The helper must keep the names qrbPart, qrbPartFooter, qrdBu, qrlFoot%1 and qrdFoot%1, with the same indices, so that anything looking bands up by name keeps working. In CAP028 I have to move the `constexpr double Half` above the call, because the footer list uses it.

Edge cases are unchanged. Row 0 always shows the part number. A PART_KEY change shows it again even when BU_CODE repeats, because grouping is by PART_KEY and not BU_CODE. The header also needs the QList include and the `<utility>` include for std::pair. Other inquiry forms with the same hand-built part bands may exist and should probably move to the helper too, but I'd check them individually.

A test should build a report through addPartBands over a small dataset with two PART_KEY values. It should confirm that the header and footer are GroupHeader and GroupFooter bands of height 7 grouped on PART_KEY. It should check that the detail text is "1부" on the first row of each part and empty otherwise. It should also check that footer items ending in CNT are fields and the others are labels, at the given lefts with width 12.